The format toolbar has no way to reach sheet designs, meaning the ready-made designs and saved formats. Users should be able to open a design chooser from the toolbar at any time, even with no cell focused, because a design applies to the whole sheet rather than to one cell.

Right now the toolbar constructor builds the format buttons from kFormatButtons and disables every one of them. The buttons only come alive once a cell is entered, because they act on the focused cell's format. A design button can't follow that rule. It is about the whole sheet, so it must stay enabled with no cell in hand, and it shouldn't be checkable. For that reason I'm keeping it out of the kFormatButtons table and adding it separately with ui::addToolButton, after a separator. Its click only emits designRequested. The toolbar doesn't own the document controller or a design store, so opening the chooser belongs to the main form.

The main form connects to that signal. It builds a TDesignChooser and hands it the focused cell's tag, or 0 when no cell is focused. Afterward it refreshes the toolbar through CellEntered, since a design may have changed that cell's format. The controller needs NewInDesign, which asks the same save question as New before starting a sheet in a design. The toolbar test should pin down the button order, with the separator followed by SpeedButtonDesign. It should also check that this button is enabled without a cell, is not checkable, and has NoFocus.